A screen reader cannot name many of the main window's controls. Icon-only toolbar buttons, the list boxes, and the edits that have no label beside them (the hidden code records, the second format record, the Tarvel directory, the variable name boxes) are announced as just "edit", "list" or "button". The reorder memo is also not reliably read back as the records the program actually stores. Every control a user can type into, choose from or press should have a spoken name, on every page. The memo should read exactly its stored records, so that blind users can build and check a study.

Today the pages give names only indirectly. A line edit or combo box gets one through the buddy label that the pages' setBuddy helper attaches. A toolbar button gets its object name, a tooltip and icon text, but nothing assistive technology reliably speaks as a name. Item views such as the construct list and the variable lists have buddies in places, but Qt does not take an item view's name from its buddy label. Several edits have no label at all. The reorder memo is a MemoEdit. The benchmarks still treat it with lineCount and setCursorPosition, so I doubt its accessible text interface reflects the stored text.

The fix stays local to the places that create each control. Toolbar buttons take their accessible name from the action's tooltip. setBuddy also sets the label text as the name whenever the buddy is an item view, so every labelled list is covered in one place. Controls with no caption get an explicit name: "Constructs", "Construct code record", "Dyadic variables", "Reorder records" and so on. For the variable boxes, the name and list captions go into the VariableList table next to the object names. I prefer this to a custom accessibility factory: it keeps each name beside the widget it describes, and Qt's own interfaces keep working.

For the memo, I want it built on QPlainTextEdit so that Qt's text interface reads its document. That ripples outward. The set-file test should look it up as a QPlainTextEdit. The benchmarks should switch to blockCount and moveCursor. The main window probably needs to hook the memo's cursor place to the status bar through showCursorPlace once the pages exist, since the widget no longer handles that itself. I'll check what memo_binding provides for that.

The new test has to find the controls a user actually operates. It walks every QWidget under the window, hidden ones included. It keeps line edits, combo boxes, item views, buttons, spin boxes and plain text edits. It skips anything whose object name starts with "qt_", and anything nested inside a combo box or spin box, because those are Qt's internal parts and the outer control carries the name. A filter that matched nothing would pass vacuously, so the test also requires more than 100 controls. On failure it lists the class and object name of each unnamed control, so the fix is obvious.

Before walking the widgets, the test starts a new set file and checks RadRePat1 through the binder. Probably this makes the reorder memo and its neighbours exist and appear in their real state. Controls on pages not yet built would otherwise be missed, and starting a new file builds them.

For the memo, the tricky edge is line endings. The core stores "\r\n" while the widget holds "\n". The test sets "1 2\r\n2 1\r\n" through the binder, moves to the end and types "3 4" as keystrokes. It then compares the accessible text over the full character count with the core's text after replacing "\r\n" by "\n". A separate check confirms the core really holds "1 2\n2 1\n3 4" after that conversion. This pins both directions: typing reaches the program's rules, and what a screen reader reads is what is stored.